Writing a stored report as e-filing JSON, whether through Generate JSON or `taxaudit generate-json`, first loads every clause row into memory. The long grids can run to very large numbers of rows, and a report of a million rows is held whole just to be written out once. I want the document written from the store as text, one row at a time, so memory stays flat however long the grids are. The output must not differ by a single byte from the document composed from the loaded model, because both paths have to keep producing the same filing.

Right now `readTable` runs one SELECT over PageNo, FormName, PointNo and the value columns, builds a `ClauseRow` for each result and appends it to a `QList` that it returns. `readAll`, `readRows` and `readPoint` all go through it, so every caller gets the whole table at once. The loop already saves memory inside a row. FormName and PointNo are read against the previous row's strings, and a cell that repeats is shared, so `formName` and `point` carry over between iterations. What grows without bound is the list. The exporter has no way to see rows one at a time.

I'll move the body of `readTable` into a file-local `readEachOf` that hands each finished row to a `std::function<void(ClauseRow &&)>` in place of `rows << std::move(row)`. `readTable` then becomes a thin wrapper whose callback appends to its list, so existing callers get exactly the rows they got before and there is only one reading loop. I considered a cursor object holding `TextRows` open across calls. A callback is simpler, because the statement and the carried-over strings stay local to one function and nothing has to manage the cursor's lifetime. A public `readEach(key, take)` reads the key's clause table for its Code_No and FYr, ordered by PageNo and PointNo, and is what the streaming writer will call.

A row handed off one by one no longer shares its storage with a list, so each row's own allocation matters more. Resizing `row.cols` from empty rounds the capacity up to the next power of two, close to twice the 23 cells a row holds. Calling `reserve(columns)` first keeps it exact. The padded-cell check and `mayBePadded` stay as they are. Rows come out in PageNo, PointNo order, not in the report's sequence order, so whoever groups them into grids probably still needs `sequenceNumber` and `sortAsReport`. I'll take both out of the anonymous namespace and declare them in a shared row-reading header, which is probably where the comment on how a sequence text becomes a number should go as well.

Beyond this file, `EfilingExport` gets a `writeDocument` that takes a `ReportKey` and builds its document from a loader of the model plus the grid texts. `WriteContext` takes those grid texts alongside the model, and the existing model-based `compose` and `writeDocument` pass null so their behaviour stays the same. A `writeReport` that takes a key then routes Generate JSON and the CLI through the streamed path.

The test that matters is byte equality. Every document the e-filing tests compose should also be written through the key-based path to a temporary file and compared with the model's bytes, so any difference in order, padding or an empty grid fails straight away across all the existing fixtures. `readTable`'s results should stay unchanged for the current readers.